The sources do not match the project's formatter configuration. Trailing comments in the ProjectSettings struct are padded to a column wider than the formatter produces, and other files have long lines, hand-wrapped expressions and misaligned comments. Running the formatter therefore rewrites these files and buries real edits in noise. The tree should pass a formatter check with no behaviour change.

In ProjectSettings, the trailing comments on xlsFile, sheet, Direct, SizeName, PrWidth, ImgWidth, MirTop and Angle1 are aligned by hand. The formatter aligns trailing comments only within a run of consecutive commented lines. So the first five fields share one column, and the single comments on ImgWidth, MirTop and Angle1 should sit one space after their statements. I am applying the formatter's output as-is rather than fighting it with off/on markers or config tweaks. Markers would spread exceptions through the code, and the other files already show the same style: binary operators wrap and align, long initializer entries break, and string tables are laid out in columns.

Nothing semantic changes. Field names, defaults, the HAlign/VAlign enums and the defaulted operator== stay exactly as they are, so the equality comparison and serialization are unaffected. The files touched together here are reformat-only edits to tests and the info command. The existing suites should still pass unchanged, and a formatter dry-run over the tree should report nothing.